The headless host can load a plug-in, check its state and parameters, and render audio. It never opens the plug-in's editor, so a GUI that crashes, hangs or reports no size goes unnoticed until someone loads it in a real DAW. I want smoke testing to optionally open the editor in its own window for a moment and then close it again. This should work for both VST3 bundles and VST2 libraries, and the test should fail when no usable editor size comes back.

Today the VST2 wrapper's pumpMessages only calls runDispatchLoopUntil for the whole duration. Its comment assumes the plug-in runs its own message thread under a VST2 host on Linux, and that holds while no editor is open. Once an editor is open, though, a VST2 host is expected to send effEditIdle from its own loop, and the plug-in's JUCE drives its message loop from those calls on Linux. So I split the wait into 10 ms slices of runDispatchLoopUntil, run until a deadline taken from getMillisecondCounter, and dispatch effEditIdle after each slice while editorWindow exists. A do/while loop means even a zero wait pumps once.

The HostedPlugin interface gets openEditor, which returns the editor's size or an empty rectangle, and closeEditor. The VST3 side can simply wrap createEditorIfNeeded. VST2 needs a native window to parent into, so I create a plain juce::Component, give it a provisional 400 x 300, put it on the desktop with a title bar, and pass its getWindowHandle to effEditOpen. I ask effEditGetRect only after opening, because some plug-ins know their size only at that point. A null rect yields an empty rectangle; otherwise I resize the window to fit.

For edge cases: openEditor first closes any existing editor, and it returns empty when hasEditor is false. closeEditor does nothing if no editor is open. Both destructors must call closeEditor before effMainsChanged or releaseResources, so the editor is gone before the plug-in is torn down. In smoke, a --editor flag opens the editor, pumps for 500 ms, closes it, and checks that the bounds are non-empty. A test should pin down that check, plus a clean open/close cycle that leaves the later state-out step working.